The fuzz target for the account listing checks the listing against the reference reader and across chunk sizes. It never tries the two-reading mode. In that mode, a first reading over a few keys notes which later sections repeat an earlier account's name. A second reading is then given those repeats and keeps no names of its own. If the noted repeats are wrong, or the second reading uses them wrongly, it can list or skip a different set of accounts. No fuzzing would notice. I want the fuzzer to check that both readings agree with the ordinary listing, including at awkward chunk sizes.

Today `List` builds its byte source inline. It is a lambda holding a shared copy of the text that copies from an offset and returns 0 past the end. It passes that lambda to `ListAccounts` along with the chunk size and a callback that joins each account's keys as name=value|. The fuzz entry point calls `List` at 64 KiB and checks the UTF-16 verdict. It then compares against `ini_reference`, and then checks that other chunk sizes give the same users and keys. Nothing in the fuzz target calls `ListAccounts` with the options that make one reading report the repeats it skipped and another reading consume them. That split is exactly where subtle case-folding or offset mistakes would hide.

I will pull the source lambda out into a small function, `SourceOver`, that returns an `IniSource`. `List` keeps using it, and the entry point builds one source to share across several readings. Because the source reads by offset from shared bytes, reusing it for repeated readings is fine. I considered widening `List` to take options. But `List`'s callback already fixes how keys are joined, and the new check needs two differently shaped callbacks: one that only counts, and one that compares as it goes. Writing the two readings inline is clearer.

The check runs at chunk sizes of 3 and 64 KiB. A chunk of 3 makes headers and names straddle reads, which tests whether the recorded offsets still line up. The first reading asks only for keys starting with "access" or "Group". It records the repeats, and the number of accounts it reports must equal `accounts.size()`. The second reading passes empty prefixes and the recorded repeats, with no output vector for repeats. Each account it reports must match the next entry of `accounts` in user and joined keys, and the total must match too. The check does not guard on `listed`. So when the text is not listed, `accounts` is probably empty, and both readings must then report nothing as well. Comparing against the plain `List` result assumes that empty prefixes mean every key, as the default reading does. That is worth a look in the header. So is whether the existing call in `List`, which passes no options, still compiles against the options-struct signature.

Failure messages should say which reading went wrong and at which user or count, so a crash input is easy to read. The unit tests probably cover the same property on random files. The fuzzer adds arbitrary bytes and mixed-case prefixes on top of that.